When a calculator tape is printed, a column that should exactly fill the page can end one line early or one line late. This happens because the running line position drifts through floating-point rounding. Columns and pages should break at the same line every time, whatever the line height, so printed tapes lay out predictably.

LayoutCalcTape keeps a running y. It starts at metrics.setupTop, or at 0 on a new page, and adds metrics.lineHeight after each line. A line height such as a fractional twip or point value is not exact in binary, so after many additions y sits slightly above or below the true multiple. The break test is pageHeight <= y + 2 * lineHeight. When the column fits exactly, that small error decides whether the break fires on this line or the next.

I will remember the column's top and the count of lines placed in it, and compute y as columnTop + count * lineHeight. That is one multiplication instead of a long chain of sums, so the error no longer grows with the line count. I will also add a 1e-9 tolerance to the comparison, so a sum that lands a hair below pageHeight still counts as filling the page. Rounding y or lineHeight to whole units instead would shift where lines are placed, so I will not do that.

On a column break the count resets to zero, and y resets to setupTop, or to 0 when the layout wraps to a new page. A test should use a line height that does not divide evenly and a page height that fits an exact number of lines. It should check that each column holds exactly that many lines, and that the second page starts at top 0.